NativeRender::getPixels hands rows back bottom first and takes (x, y) in GL's coordinates. Every other entry point uses the stage's top-down coordinates, so callers must flip the rows and convert y themselves. It should read the canvas's own pixels at stage coordinates, rows top first, as getImageData does.

Today OpenGLRenderer::getPixels passes (x, y) straight to readPixelsNative. The caller therefore gets GL's rows, bottom row first, and y counts from the bottom of the target. The golden-picture test in this file turns the buffer over itself with a swap_ranges loop before comparing against nr/scene.png. The nrGetPixels scene test has to ask for row 63 - 6 to reach page row 6. Positions, localToGlobal and a surface's draw offset all speak the stage's top-down coordinates, so getPixels is the odd one out.

I'll fix it in the renderer. Each target is drawn with the stage's top at GL's last row, so the GL y is the viewport height minus y minus height, and I return early if that falls outside GLint. After reading, I'll swap the rows so the top comes first. Then this test drops its own flip and compares the buffer directly. The scene test should read at (10, 6) and check that a 20-row column starts red at the top and ends blue at the bottom, which pins down both the offset and the row order.